The handover-message code keeps its own UTF-8 helpers. It wraps a validity check and repairs bad bytes with the third-party utf8 library, while the shared core UTF-8 header already provides both a check and a repair. Two code paths that do the same job can drift apart. Process arguments and the working directory should be checked and repaired the same way as everywhere else in the project.

Today the anonymous namespace defines `is_utf8`, which just forwards to `is_valid_utf8` from core/utf8.h. It also defines `to_utf8`, which returns valid input unchanged and otherwise calls `utf8::replace_invalid` into a back_inserter. That is why the file pulls in `<utf8.h>` and `<iterator>`. The callers are `current_directory`, `parse_handover_message` and `current_handover_message`. Elsewhere the project already relies on core's `to_valid_utf8`: the url code uses it for `to_scalar_values`, and the deep-link facility now uses it to clean URLs before emitting. So the local wrappers add nothing. I will call `is_valid_utf8` and `to_valid_utf8` directly, delete both helpers and drop the two includes that only they used. I prefer this to keeping a thin alias, because an alias invites a third behaviour later.

One thing needs checking. The replacement that `to_valid_utf8` produces for invalid sequences may differ from what `utf8::replace_invalid` produced, for example in the replacement character or in how a bad sequence maps to replacements. I should look at its contract in core/utf8.h before relying on it. Rejection stays as it is: `parse_handover_message` still returns nullopt for invalid bytes, and `current_directory` still returns an empty string. A test should feed an argument with invalid bytes through `current_handover_message` and assert that the result is valid UTF-8 and round-trips through `encode_handover_message` and `parse_handover_message`.